Start-up is slower than it needs to be. The window object has to exist before the keyboard core is made and started, so finding and reading the keyboard cannot begin until the Qt dialog is being built. I want the program to create and start the core first and let the window take it over afterwards. Everything the core said before the window existed should reach the window intact, so that the profile buttons, key tooltips and connection state come out right.

Today the CKeyloomDlg constructor marks the window thread, builds a MainWindowPort bound to itself, and only then constructs the KeyloomCore. The core is started in initialise(). The port needs the dialog at construction, and that dependency is what forces the order. I plan to make the port constructible without a window and bind it later with attach(). A second dialog constructor will take a pre-built port and core as a pair, and the old constructor will delegate to it with an empty pair. initialise() still calls core_->start(), so the core has to tolerate a start() call when it is already running. That needs a look. The app side also needs a prepare step that owns the started core and stops it if the window never takes it over. While I am reworking initialise(), the program icon decode can run in the background beside the controls being built.

The test should pin down the handoff. First, start the core with no window and wait until it has read an active profile. Then wait until the last command the simulated firmware received is 0x02, let things settle, and check that 0x02 is still the last request and that the connection state is still 0, meaning it is waiting for the window. After that, create the window with the started core. The test then checks four things: it connects, the dialog becomes visible, exactly the active profile's button is selected, and the A key's tooltip matches KeyName(0x1E, 260). That proves the queued messages were delivered once the port was attached.